The FIB export and import dialogs propose a step that ignores pixel aspect. When an image is calibrated with oblong pixels, the writer stretches one direction by the pixel-pitch ratio. So the suggested step can spread the pattern past the intended span, or even past the beam's address range, and the export is then refused. The proposed step should account for pixel shape so the default fits.

Today both dialogs propose the step as span divided by the larger of nx and ny, using integer division. `write_fib`, however, multiplies the step by `column_over_row_pitch` before laying out one direction. It then checks step times nx and column_step times ny against `fib_addresses`. So with a ratio above 1, the ny direction covers more addresses than the dialogs expected. The ratio helper lives in an anonymous namespace, which is why the dialogs could not use it. I'll move it out and rename it `fib_column_step_factor`. I'll also add `fib_proposed_step` next to it, so the proposal and the writer share one rule rather than each dialog copying the arithmetic. The export dialog passes 1350 as the span, and `step_for` in the import path passes its own span.

The proposal takes the wider of nx and ny times the factor, then floors span over that. A zero or negative width yields 0, as the old code did. Uncalibrated images, and images whose ratio is not finite or not positive, get a factor of 1, so their proposals stay as before. A test should use an image with oblong pixels. It should check that the proposed step times the factor times ny stays within the span, and that an uncalibrated image still gets span over max(nx, ny). It is probably worth confirming that a header declaration exists for both new functions.